The expiring-lots report builds its own table layout, page header and column headings by hand. It also wraps its data reading in its own error handling. Other tabular reports do the same work, and the command-line tool translates database errors separately. These copies can drift apart, giving different headers, column placement or error messages between reports. I want this report to use the same shared report scaffolding as its siblings. The printed document must stay the same: the same named texts, columns, header and window line. A database failure must still end in the usual report error message and no report.

Today the `TExpiringLotsReport` constructor creates a `TReport` by hand. It sets the object name and title and binds `rows_`. It turns off `PrintIfEmpty`, copies `context.Formats` and applies the print settings. `BuildReport` then works out column edges from `kWidths`. It sums the fixed widths and gives any zero-width column the rest of `ContentWidth()`, but never less than 40. A local `place` lambda sets Left, Width, Height, Alignment and Elide against those edges. The page header is also built by hand:
- the firm name, bold and elided, across 0.6 of the width;
- a right-aligned date-time, 60 wide;
- the centred bold title at size 14;
- the centred "Window" expression;
- a rectangle at 18 with bold centred "Heading" labels at 18.5;
- a header height of 18 + kRow + 2.

None of this is specific to expiring lots. Probably every table report has the same block, so I want to move it into shared helpers rather than keep one more copy.

My plan is to move these pieces into report-wide helpers. `NewTableReport` will cover the setup, `ColumnEdges` the edge computation and `PlaceInColumns` the placement. `AddTablePageHeader` will take the title, a firm-name getter, the subtitle expression with its name ("Window"), the headings, the edges and the row height. The headings go in the same order: Articol, Lot, Intrare, Expira, Zile, Cantitate, U.M., Valoare. I keep `place` as a thin lambda, because the group and detail bands below still call it with the same signature. The 40 minimum passes to `ColumnEdges` explicitly, so the filler column keeps its floor. The helpers must keep the element names "Firma", "Title", "Heading" and "Window", since tests find texts by name. I need to check that `AddTablePageHeader` produces the same geometry the hand-built header did.

`OpenExpiringLotsReport` currently puts everything inside one try. That includes constructing the form, reading the firm name, setting Day and Days, showing a `TBusyMessage`, holding a `THourGlass` and calling `SetLots`. On an `EDatabaseError` it shows `msg::ReportDatabaseError` in a `MessageDlg` and returns nullptr. I will build the form and set Day and Days first. Only the two reads, `ReadFirmName` and `SetLots(ReadExpiringLots(...))`, go into a shared `ReadReportRows(context, owner, ...)` that returns false on failure. I must make sure that helper still shows the busy message and hour glass around the callback, and reports through the same message. Otherwise the user loses feedback. Constructing the form outside the guard should be fine, since the constructor only builds layout and does not touch the database.

On the command-line side, the tool's `Read` rethrows database errors in report wording with its own try/catch. That becomes a `ReadForReport` wrapper. `RethrowInReportWords` in the command-line support holds the single place where `EDatabaseError` is reworded with `msg::ReportDatabaseError`. The same command-line module is also gaining shared period and output-choice parsing, but that does not touch this report.

There are some edge cases to keep. `ColumnEdges` has to return one more edge than there are columns, because `PlaceInColumns` indexes edge `lastColumn + 1` for spanning elements. The `lastColumn < 0` default must still mean "just this column". The Window text still formats Day+Days and Day through `Report->FormatSettings`, so it has to be evaluated lazily at generation time, not when the header is built. An empty lot list must still not print, which now depends on the shared setup keeping `PrintIfEmpty` false.

The existing test already pins the output by named texts, including Firma, Cantitate, Warehouse, Lot, Zile, WarehouseValue, TotalValue and the full Window string. I will swap its local `Named` helper for the shared `reporttest::TextsNamed` and expect identical results. That shows the refactor leaves the document unchanged. A test of the error path, where a failing read returns nullptr and shows one message, would also be worth having if the fixtures allow it.